When an input file can't be opened as audio, the error people see depends on which way the demuxer happened to fail. Only invalid data yields the clear "not an audio file" message. Other content problems, such as a damaged header, show up as raw FFmpeg text like "Invalid argument" or "End of file", which is confusing. Every content failure should say plainly that this is not an audio file or the header is damaged. Real file-system problems (missing file, no permission, I/O error) should still be reported as they are.

Today openInput checks only one result from avformat_open_input. If it is AVERROR_INVALIDDATA, it throws "not an audio file (unknown format)". Every other negative code goes through describe(), which gives FFmpeg's generic text. Demuxers are not consistent about how they reject bad content: a truncated or damaged header can come back as invalid argument or end of file instead of invalid data. So the same kind of problem produces different, misleading messages. Adding more content codes one by one to the current check would never cover them all. I'd rather turn the test around. A short, fixed set of file-system errno values (ENOENT, EACCES, EPERM, EIO, ENOMEM, ENAMETOOLONG, ENOTDIR, ELOOP, EMFILE), wrapped with AVERROR, keeps its described text. Anything else becomes "not an audio file (unknown format or damaged header)". That needs cerrno for the constants.

An unknown code now falls into the content bucket. That is a fair default, but an errno I haven't listed would be mislabelled, so the list may need extending later. The failure paths of avformat_find_stream_info are not touched by this. Tests should check that a nonexistent path still reports the missing file. They should also check that both a text file renamed to an audio extension and a file with a truncated header give the new message.